When a pass is sent compressed, every row gets coded twice: once by the compression estimate and again when the row is sent. That wastes engine time. Rows the estimate has already coded should be sent without coding them again. The command stream must stay byte-for-byte the same.

Today the compression estimate codes the rows of a pass to decide whether to compress. After that its output is discarded. When the pass goes compressed, LvSendRow codes each row again from the same bytes. I want to keep the estimate's output so the send path can reuse it. In LvBuildBuffers I allocate a cache of one block of packStride bytes per pass row, sized by LvPackBound for the row width and rleThreshold. Next to it goes a packLength array, where -1 means the row is not coded. packPlane starts at -1, meaning no plane is cached yet. LvDestroyContext frees both allocations.

The cache holds one plane of the current pass, so a lookup must check packPlane == p. Reuse only applies when the pass is compressed, the row is unmasked, and a real slot exists. Masked rows and the zeroRow fallback go through the old path. The estimate side still needs a look: it has to fill the cache and set packPlane, and any write to a row after it was coded must reset that row's length. Otherwise stale bytes would go out. A plain per-row cache seems simpler than caching only the totals.

The test is that output matches before and after the change. LvBench gets a --hash flag that prints an FNV hash of each case's stream, so two builds can be compared directly.